The main window always opens at a fixed 1000 by 720 pixels, no matter how big the windows it hosts are. As a result, some windows end up partly cut off or hidden in its work area. This happens when the coordinates window is unfolded to its widest beside the equatorial manual drive with its speed panel, or when the chart is open.

The main window should open large enough to hold every window whole, for any mix of open windows and unfolded panels. On a screen too small for that size, it should fill the screen instead.

Right now the Frminterface constructor calls resize(1000, 720) before it builds the MDI area and the bars. That number has nothing to do with the sizes the child forms actually take. They are sized in twips, and frames and menu bars are added on top. So any session that opens the widest windows together overflows the document area.

I'll compute the opening size from the windows that actually limit it. The width is the coordinates window at its widest, 7820 twips, which includes its goto strip. Beside it goes the widest work window, the equatorial manual drive at 10680 twips. Each gets a subwindow frame's left and right margins from Form::SubWindowFrame(). The height is the chart, chart::kChartSize, plus a menu bar like the main one and the frame's top and bottom margins. The outer window then adds its own menu bar and barchoix heights. I do the resize at the end of the constructor, because only then do menuBar() and barchoix have real size hints. I prefer deriving the size to picking a bigger constant, because it stays correct if the twips-to-pixels scale changes.

The edge case is a small screen. ShowAtStart compares the window against the screen's availableGeometry(). If either dimension is too big, it sets the geometry to that room and maximises; otherwise it just shows the window. If screen() is null, the rect is invalid and I fall back to show(). The start-up code that currently shows the main window probably has to call ShowAtStart instead, which needs checking. Tests should replay full alt-azimuth and equatorial sessions, unfolding and folding every panel, and assert that each window stays whole inside the MDI viewport.